The texture class keeps its own small helpers for binding a texture during setup and for forgetting a binding before deleting it, apart from the engine's shared GL state cache. Two parts of the engine now track which texture is bound, and they can disagree. The cache may then skip a bind it thinks is already current, or keep a stale handle after a delete. Texture creation, parameter changes, mipmap generation and release should all go through the one shared state cache, so bound-texture tracking stays consistent across the engine.

Right now `CCTexture2D` includes its own texture utility header. In `initWithData`, `setTexParameters` and `generateMipmap` it calls `ccTextureBindForSetup(name_)` before issuing `glTexParameteri` or `glGenerateMipmap` on `GL_TEXTURE_2D`. `release_` calls `ccTextureForgetBinding(name_)` and then `glDeleteTextures` itself. That is a second record of the texture binding, kept next to the GL state cache used elsewhere. When the two records diverge, a later cached bind can be wrongly skipped, or a deleted name can stay recorded as bound.

I'm moving all of these sites onto the state cache. Setup binds go through `ccGLBindTexture2DN(0, name_)`, which binds on texture unit 0 and updates the cache's record. Deletion goes through `ccGLDeleteTexture(name_)`, which should both clear the cached entry and delete the GL object, so the separate forget-then-delete pair goes away. I'm not leaving `ccTextureBindForSetup` as a thin wrapper around the cache. That would keep two names for the same thing and invite drift. The include switches to `framework/ccGLStateCache.h`.

Things still to check. Binding on unit 0 makes that unit active, so I need to confirm that `ccGLBindTexture2DN` updates the cache's active-unit record as well. Otherwise later draws that assume another unit would be affected. I also need to confirm that `ccGLDeleteTexture` clears the cached name on every unit where it might be bound, not only unit 0. The `name_` guards in `release_`, `setTexParameters` and `generateMipmap` stay as they are. Other callers of the old helpers need a search, and the helper file can probably be removed once nothing uses it.

A test should create a texture, delete it, and create a new one that may reuse the same GL name. It should then check that drawing with the new texture really binds it, and not skip the bind because the cache still holds the old entry. It should also check that changing parameters on one texture leaves the cache's bound texture correct.